The view controls test has three separate zoom-out tests, and each one repeats the same setup: open the form, optionally move the track bar, optionally set a starting scale, press DaoBack repeatedly and compare the scale after each press. The duplication makes it hard to see what actually differs between the cases, and adding another zoom-out scenario means copying the whole body again. I want one data-driven zoom-out test that covers the same three scenarios with the same expected scales. The table should make the track bar position, zoom step, starting scale and scale sequence visible side by side.

Today there are three zoom-out slots. zoomOutSequence relies on the start-up state: it checks that ZoomStep is 3 and then expects a long descending run of ViewScale values ending at 7 and 7/3. zoomOutCycleWithHalfSteps moves the TrackBar to 0, checks for a 0.5 step, sets the scale to 4 and expects a short cycle. zoomOutBelowNineStepsWithUnitStep moves the TrackBar to 1, sets the scale to 8 and expects it to stay at 8, but it never checks the step at all. Each body builds a FormHarness, calls TaonImage, clicks DaoBack (in a loop in the first two, once in the third) and compares the result.

The common shape is clear. Each case has a track bar position, an expected zoom step, a starting scale and a list of scales to check, one per press. Qt's _data mechanism suits this well, so I will replace the three slots with zoomOut_data and zoomOut. The scale list needs a column type that QTest can fetch. I will use std::vector<Extended>, which means including <vector>. Probably it needs a metatype declaration somewhere, and Extended is already usable as a column type elsewhere in this file through the track bar table test, but I should confirm both before relying on them.

To make all three rows uniform, the start-up case has to be written in the same terms. I will give it position 5, expect step 3 and start at 120. I need to check that setting the slider to 5 really gives a step of 3, and that 120 is where start-up leaves ViewScale. To protect that assumption, zoomOut will compare ViewScale to 120 right after TaonImage, before it touches the slider. It then sets the position, compares ZoomStep to the row's step and writes the start scale. One edge case: if the slider is already at 5, setValue emits no change signal. The step check then only holds because start-up already set 3, which is fine since that state is what we are asserting.

The unit-step row now also gets a ZoomStep check, which requires the step at position 1 to equal 1.0. That is stricter than before, so it needs a quick confirmation. The expected sequences themselves are carried over unchanged, including the exact 7.0L/3, so exact comparison behaves as it did before.

The test should fix three things: the start-up scale, the step for each slider position, and the exact ViewScale after each DaoBack press for all three rows. Each row's name describes its scenario, so a failure still points to the same behaviour the old separate tests did. No production code needs to change for this.